The library code calls a recording a "test" in its type names, even though the thing archived and indexed is a recording file, and the headers sit in a flat layout where includes carry no folder. The wanted outcome is that the library types read as recordings and the sources are grouped by area, so the vocabulary matches what users handle. The benchmark must keep building and measuring the same queries.

The benchmark includes "library.h" directly and builds its query filters as TestFilter values: one filter with a serial, a verdict, a time window, start sort and a limit of 500, one text search for "test 99" sorted by serial, and a shorter "99" search. The library header is being moved. TestFilter becomes RecordingFilter, ArchivedTest becomes ArchivedRecording, TestIndex becomes RecordingIndex, and the header lives under a library folder beside recording_index.h. Nothing keeps the old names alive, so this file stops compiling until its include and its type names follow. I am not adding aliases, because a clean rename keeps two words from naming one thing.

The change here is purely mechanical. The include path becomes "library/library.h". Every TestFilter, including the Sort enum qualifiers, becomes RecordingFilter. The filter values and the findTests call stay exactly as they are, so the benchmark still times the same three queries. Probably the benchmark's include directories need a look so that the library folder path resolves. The real check is that the benchmark builds and reports the same row counts as before.